Unpacking a downloaded model archive cannot be cancelled. Once the download finishes, a user who presses cancel has to wait until the whole archive is written out. A failed unpack also leaves its half-written work folder under the models directory until some later run clears it. An archive that holds only folders or links, with no regular file, is accepted and treated as an installed model. I want cancel to be honoured during the unpack, including partway through a large entry. Every unpack that does not succeed should leave nothing behind, and an archive with no file should fail.

Today `extract_model_archive` opens the archive and clears any stale `<id>.extracting` folder. It then calls `unpack_into`, which loops over headers and copies each entry's data through `copy_entry_data`. Both helpers return `std::optional<std::string>`, where a value is the failure text. Nothing in either loop looks at a cancel signal, so the caller cannot stop them once they start. On any failure the function returns early and the work folder stays on disk; the damaged-archive test even says it "stays for the next run to clear". Only on the single-folder success path is the emptied work folder removed with `fs::remove`.

For cancel, an optional string is not enough, because a cancel is not a failure and must not carry an error message. I'll switch the helpers to a `std::expected<void, Stopped>`, where `Stopped` records either Cancel or Failure plus a reason string for failures. A small `failed()` helper keeps the failure returns short. The public function then returns `core::AppResult<UnpackEnd>`: an unexpected value still means a real failure, and a success is either Unpacked or Cancelled. The caller in the model manager can then turn Cancelled into its own cancellation path. Its download cancel path now goes through a shared `download_cancelled` there. The caller also needs an `ExtractionControl` holding an optional atomic `cancel_flag` and an `on_unpacked` progress callback. I'll report the running byte total after each written block, so extraction progress can be shown.

Where to check the flag matters. Checking only between headers would leave a multi-gigabyte model file uninterruptible. So `cancel_requested` is checked at the top of the header loop and again before each `archive_read_data_block` in the copy loop. A null flag means no cancel.

For cleanup I want one rule that covers every exit: damage, limit overrun, a refused entry, cancel, and success. An RAII `WorkFolder` that calls `fs::remove_all` in its destructor does this without repeating cleanup at each return. After a non-single-folder success the folder has already been renamed away by `replace_directory`. After a single-folder success only the emptied shell remains. In both cases `remove_all` is harmless, so the explicit `fs::remove` on that branch can go. The stale-folder clearing at the start stays for runs that died without unwinding.

For the no-file case, I'll count entries whose filetype is `AE_IFREG` as they are written. After `archive_write_close`, zero files means failure with "the archive holds no file". A lone symlink named like the model folder would otherwise fail the single-folder check, and the work folder holding it would become the model; an empty archive or one with only folders is equally no model. I'm also adding `extraction_limits_for`, which derives `max_total_bytes` from the catalog entry's `size_mb` times a ratio. That way the manager doesn't hand-roll the arithmetic.

The tests need to pin several things down. Damaged archives, over-limit archives and refused entries must leave no work folder. The refused-entry cases get a fifo after a good file, to show that earlier entries are removed too. The four no-file shapes must all fail with the exact message and leave only the `.partial` file in the models directory. Cancel must stop the unpack both between entries and inside a large entry, keep an existing old model untouched, and return Cancelled rather than an error. The test fixture's `extract` helper must take and pass a control.